Recalculating an editor table over many rows is slow. For every cell, the per-value helpers call QVariant's generic null checks and conversions (isNull, toDouble, toString), even though a recordset cell is almost always a text or a double. The recalculation should be faster, with exactly the same numeric and text results as today.

Right now normalisedText, numericValue and writeNormalised check value.isNull() before they look at the type. They then read the value with toDouble() or toString(), which copies a QString, before the leading-number parse. Each of these calls goes through QVariant's generic metatype machinery. In a row loop that runs for every cell, this cost adds up. The recordset now has cheap readers that work straight from the type id: doubleValue, textValue, which returns a pointer so no string is copied, and isNullValue. I want to use these readers here rather than keep the ad hoc checks.

The order of the checks matters. A Double or a QString is never treated as null by isNullValue, so the null guard can move behind those two cases. I need to confirm this keeps the old behaviour. Before, a null double returned 0. Now it goes to roundTo15Digits of the stored value, and a null QString now goes to leadingNumberOfNormalised. That parse probably returns 0 for an empty string, but I should check that.

A test should pin these results down:
- doubles, texts, an empty text and a null QVariant all give the same numericValue and normalisedText as before;
- writeNormalised writes the same bytes for a double.